Each test suite carries its own temporary-folder helper: the export tests have one, the player tests another, and the shared one only creates and deletes. The export tests' folder holds files a test makes read-only, plus lookup by name and a sorted listing. I want a single shared folder helper that does all of that so every suite can use it and the duplicates can go.

The shared TemporaryFolder creates its folder, which is named by process so parallel ctest processes don't collide, and calls deleteRecursively on destruction. That is too little for the export tests. Their TempFolder first clears read-only flags recursively, because some cases lock files or folders to provoke errors, and a plain recursive delete can probably leave those behind. It also offers operator[] for child files and names() for a sorted listing of the direct children, with symlinks not followed.

I'll move those three pieces into TemporaryFolder instead of keeping two near-identical fixtures. I'll take a juce::String rather than const char* so callers can pass built names. Then the export tests' TempFolder and the player's TempFolder can go. Callers switch from .dir to .folder and from file() to operator[]. I still need to check that the player tests' own writeWav signature still resolves through TestAudioFiles.h. A test should lock a nested file and confirm the folder is gone afterwards, and check that names() returns the children in order.